A pack that is cancelled late can still replace the old archive. This happens when the cancel comes as the last entry begins, or after a worker has prepared a small file whole. A cancelled pack should always fail as cancelled and leave the old archive untouched, however late the cancel arrives.

In StagedArchive::Complete, the writer is closed and, if CloseArchive reports success, the staged file is moved over the archive path with os::ReplaceFile. Cancellation is otherwise noticed only while entries are still being added. A flag raised as the final entry starts therefore goes unnoticed. An example is an empty folder, where no block is read afterwards. The same happens with a file small enough for a PackPipeline worker to prepare whole, because its data may already be written when the flag goes up. Either way the commit goes ahead and replaces the old archive. Checking CheckCancelled(operation) right after a successful close and before the move catches every such case, because that move is the last point where the old archive can still be kept.

While I am in this code, I rename the sink interface from EntrySink to WalkSink, so the name says that it takes the walk's entries. The forward declaration and Walk's sink member in this header must follow the rename, as must DirectSink and PackPipeline. The cancel test should cover two file sizes: one just above PipelineLimits' largestPrepared, and a 6 MiB one. Each should run with 1 and 2 threads and expect a failure with reason CANCELLED, no blocks read after the cancel, and an unchanged out folder. A second test raises the flag at EntryStart on a tree whose only entry is an empty folder, and expects the old archive to stay.